The action key does not reliably open the jail door in the sample map. Whether it works depends on where the leader stands. It should open the door wherever a player could plausibly be when pressing it. That covers the village side and the far side, either end of the door frame or the middle, walking straight at the door or angled toward its middle, and standing right against the door or a step short of it. The only existing coverage is the chest button and a mouse click on the door, so this keyboard path can break without any test noticing.

The existing door test reaches the door through the pick-region click path. It sets a mouse button, checks that `m_doorState` becomes `kOpening`, and cleans up `g_pickRegionList` and `g_pMainKeyPad`. Nothing covers a player walking up with the arrow keys and pressing the action key. That path runs through the key layout, the pad poll, the leader's movement and collision against the door, and whatever test decides that the door is the thing in front of him. Any of those can leave a spot along the door's front where the key does nothing, and a click test would never show it.

I want the new test to drive the game the way a player does, not to call an action handler directly. It will initialise the session, make the player actors, swap in a fresh `CKeyPad` as `g_pMainKeyPad` and apply the key layout. It will take the action key from `CSession::LayoutKey` for the current layout option, index 5. Each tick polls the pad and then updates the context. A shortcut that bypasses the pad and layout would miss exactly the failures I care about. The scripted-key helpers and the `VK_*` names live in `platform/Keys.h`, so that include has to come in.

The camera yaw matters, because which world direction "down" maps to depends on it. I'll pin `m_yaw` and `m_targetYaw` to 0, the way a new game sets them, so down walks toward -z and up toward +z. The leader is placed with the position message (id 3) 10 units off the door's z on the chosen side, at an x offset from the door's middle. He is pre-turned to face the door, heading 0 on the village side and 180 on the far side, with `m_angle`, `m_facing` and `m_targetHeading` all set together. This way the test starts from a player who is already walking at the door, not one who has to turn around first.

The spots follow a table. On the village side I cover both ends 1 unit inside a 12-unit half-frame and the middle. I also add both ends with a sideways key held as well, so the leader turns toward the middle, plus a middle spot held for only 4 ticks so he stops a step short. On the far side I cover both ends and the middle, with the ends 6 units inside instead of 1. I assume something on that side keeps him from reaching the extreme ends, though I still need to confirm what. Before each spot I reset the door to `kClosed`, because otherwise the first success would carry over.

Before the action key is pressed, there's an assertion that separates "stopped by the door" from "stopped short". The leader's z must be within 4.5 of the door exactly when the keys were held for the full 20 ticks. This catches a leader who walks through the door or never gets near it, which would otherwise make the action result meaningless. After releasing the keys and letting three ticks settle, the test presses the action key for one tick and releases it for one more. It then expects `kOpening`, and the failure message names the spot, position and heading so a bad spot is easy to identify.

Cleanup needs care. Scripted keys are cleared after each walk and again at the end, and the saved pad is restored. If held arrows or the action key leaked into later tests, they would fail in confusing ways. The test may well fail at some spots until the facing or reach logic is corrected elsewhere. That is the point: it pins down that every listed spot opens the door.